Saving a format requires callers to name which window is doing the writing (capture window or designer), even though the file should come out the same regardless. Tests and tools have to pick a writer they don't care about. Saving should take just the path, format and settings.

Every caller of FormatFile::Save passes a fourth argument, FormatFile::Writer::CaptureWindow or FormatFile::Writer::Design. In this test file, WriteManyFields builds many text lines and saves them as grande.fmt with CaptureWindow. The CLI tests pass Design for the same kind of save. One format file should not depend on which window wrote it. So I am dropping the writer parameter and leaving one Save(path, format, settings). Any per-writer difference probably needs a look before it goes. The screen-window test now sets screenPlaced itself, which suggests placement on the capture screen becomes part of the format rather than something the writer decides.

Every caller has to change together, including the shell, language, CLI and screen-window tests. Here it is the single call in WriteManyFields. I am also fixing the include order so BatchFill.h sorts after CFmtcaptureView.h. A test should pin down that a format saved without a writer still opens for capture with its fields in place. It should also pin down that Save still returns an empty string on success.